Saving the settings file currently replaces it with a new file, and that new file does not keep the old one's owner. When root saves a file that belongs to another user, that user ends up with a file owned by root. The owner and group should stay as they were wherever that is allowed, and the permission bits should stay as well. A second problem: when the file itself is writable but its folder does not accept new files, the save fails with a vague reason. The message should name the folder as the cause, and the old file must be left exactly as it was.

Today `replace_file_content` creates a temporary file next to the target, writes it, and renames it over the old one. Its only attempt to keep the old file's attributes is a best-effort `fchmod` with the old mode. Ownership is whatever the creating process has, so a save done by root leaves the file owned by root. If `open` on the temporary file fails, `reason_for_errno(errno)` produces a generic reason. That is misleading when the file is writable and the real refusal comes from the folder, which cannot take the new temporary file.

I want to keep the temp-and-rename approach, because it is what keeps the old file intact when a save fails. On top of it I restore ownership on the descriptor before the rename: first try the full owner and group with `fchown`, then fall back to the group alone, since an unprivileged user can often keep the group but cannot give the file away. Only after that do I apply the mode, because changing the owner clears the set-id bits. All of this stays best effort, so a file that keeps only its content still counts as saved. On the error side, an `open` failing with EACCES, EPERM or EROFS goes to `folder_reason(folder, errno)`, which names the folder. I still need to check that its wording matches the Italian text the test expects.

The test pins down both behaviours. Run as root, it gives the file to uid/gid 65534 with mode 0666, saves, and checks that owner, group and mode survive. For the refusal case, the save has to happen as "nobody" even when the suite runs as root. `setuid` cannot be undone, so I fork a child that drops privileges, saves, and sends the message back through a pipe, and I reap the child with `waitpid`, which needs `sys/wait.h`. The test expects the message to contain `nella cartella "<folder>" (permesso negato)` and the file's content to be unchanged. When the suite is not root, the child keeps the current user. I still need to confirm that the folder setup really refuses new files in that case.